A long fetch with brevin prints nothing until it ends, so on a terminal there is no way to tell whether it is making progress or stuck. What is wanted is a progress line on standard error, shown only when standard error is a terminal: bytes received, and the announced length, share and rate when they are known. It should appear only once a fetch has run for a while and be erased when the fetch ends. Pipes and files must receive exactly the same bytes as today.

The HTTP wrapper around libcurl today exposes the body fd, headers and prepare/run, but gives callers no way to learn how far an exchange has come. The request struct holds the body bookkeeping, the error text and the CA bundle, but no progress callback. brevin's terminal line needs the bytes received, the announced length and a rate, so the wrapper needs a way to pass libcurl's transfer counts on to the caller. I will keep the callback's signature free of curl types: the bytes so far, the announced length with -1 when none is known, since libcurl reports 0 for that, and the average rate.

The trap is CURLOPT_NOPROGRESS. libcurl calls back only when it is 0, and at 0 with no callback installed it draws its own meter on stderr. That meter would break brevin's promise that piped output stays clean. So the setter stores the function and its argument, sets XFERINFODATA and XFERINFOFUNCTION, and turns NOPROGRESS off only if both setopts succeed. Passing nullptr, or any setopt failure, leaves it at 1. The callback always returns 0 so that it never aborts the transfer. If fetching CURLINFO_SPEED_DOWNLOAD_T fails, the rate is reported as 0.

The header has to document the new call. brevin decides whether to set the callback at all: on a terminal, in the foreground, with throttled redraws and a final erase. The tests should pin down that a fetch with stderr on a pipe produces exactly the verbose messages and no meter bytes. On a pseudo-terminal, the drawn lines should have the expected shape, end with an erase, and respect the width. A background job under tostop should draw nothing.